The service's log today only records a failed send that carries a title. It says nothing when a send without a title fails and will be retried. It also never records what went out as PS and RT, or that sending works again after a failure. Unattended runs need these lines so an operator can follow what the station did.

The header currently declares DescribeRetryForLog. It formats "Send failed: …; "title" will be sent again", with the reason taken either from the PortProblem text or from DescribeSendFailureReason, untranslated. The controller now starts unattended with texts pending and can send PS and RT without any title, so that message has no title to quote. I'm declaring DescribeTextsRetryForLog with the same outcome and problem defaults, plus DescribeSentForLog and DescribeRecoveryForLog taking ps and rt. In the implementation I'll pull the reason choice out into one helper so that both retry messages word the cause the same way. The log strings stay untranslated, because log lines are for the operator's file and not for the UI.

A test should pin three things. First, the exact formats with quoted PS and RT. Second, that a port problem's text wins over the outcome's reason. Third, that the Interrupted outcome, which is new, gets a reason string in the log too.